Replacing an existing file through ReplacingFile gives the new version mode 0666 less the umask. A file the user had set to 0600 or 0640 comes back with different permissions after every save. Where a regular file already stands at the path, the new version should keep that file's permission bits exactly, whatever the umask. Links, FIFOs and missing names should still get the usual fopen mode.

Today ReplacingFile::create lstats the path only to refuse a folder with EISDIR. Then createTemporary opens the temporary with mode 0666, by O_TMPFILE or by a name with O_EXCL, so the result is 0666 less the umask. The old file's bits are lost. I keep the lstat result, and when it is a regular file I pass its permission bits to createTemporary as an optional mode. The file is created with that mode, so the umask can only narrow it and the new file is never open to more than the old one was. After locking, fchmod sets the exact bits. A file system that refuses fchmod leaves the file as created, which is acceptable. I use lstat so that a symlink never passes on the mode of its target, and a FIFO, a link or a missing name keeps the fopen-like mode. The header comment on create needs to say this.

The test should run under umasks 022 and 077 and cover several old modes, including 0604, which sets bits that a 077 umask would strip. Each case checks that the new contents land and the mode matches the old one. It should also check that a link, a FIFO and a missing name get 0666 less the umask, and that the link's target keeps its own mode.